Every refill of the ChaCha8 generator produces only eight blocks, 128 words, through 256-bit AVX2 vectors at best. On processors with AVX-512 half the vector width sits unused, and refills come twice as often as needed. The simulator and the sampler take every draw from this generator, so its throughput matters. I want refills to produce sixteen blocks with full-width vectors where AVX-512 exists, and to keep working everywhere else. The output for a given seed must stay exactly the same word sequence on every machine, because a seed has to keep fixing every outcome.

Today `refill` calls `eight_blocks`, a function pointer chosen once at startup. It points to `eight_blocks_avx2` when the CPU reports AVX2, and to `eight_blocks_portable` otherwise. The call fills `buffer_` with eight consecutive 64-byte blocks, and then `counter_` advances by 8. Draws read the buffer in stream order, so the block count per refill is invisible in the output. That invisibility is what lets me widen the refill without changing any sequence.

I am adding `sixteen_blocks_avx512`, which follows the AVX2 kernel's layout: each 32-bit lane of a 512-bit vector holds one block. The per-block counters are computed as 64-bit `counter + block` and split into low and high words, so a carry past 2^32 inside the batch is handled like any other counter value. Word 12 is loaded from the low array and word 13 from the high array. The constants, the key and the two stream words are broadcast. Four double rounds give ChaCha8, and `_mm512_rol_epi32` makes each rotation a single instruction instead of a shift-and-or pair. For the feed-forward I call the same `input` lambda again rather than keeping sixteen saved vectors. Those recomputed values are just broadcasts plus two loads, and this keeps register pressure down.

The hard part is getting back to block order. Two unpack stages (epi32, then epi64) leave 128-bit lane L of `u[4i+m]` holding words 4i..4i+3 of block 4L+m. Two `_mm512_shuffle_i32x4` stages then gather the four quarters of one block. I worked through the selectors: with 0x44 and 0xEE then 0x88, the first store gets `u[m]`, `u[4+m]`, `u[8+m]` and `u[12+m]` at lane 0, which is block m. The 0xDD selector takes lane 1, which is block 4+m. The v1 and v3 pair cover blocks 8+m and 12+m. GCC 12 warns about uninitialised merge sources inside its own AVX-512 intrinsics, so I wrap the function in a diagnostic push/pop that silences `-Wuninitialized` and `-Wmaybe-uninitialized`.

For dispatch, `choose_sixteen_blocks` picks the AVX-512 kernel when `__builtin_cpu_supports("avx512f")` is true. Otherwise it picks `sixteen_blocks_from_eight`, which calls `eight_blocks` twice: once at `counter` into `out`, and once at `counter + 8` into `out + 128`. That reuses the existing AVX2 and portable paths unchanged, which is simpler than teaching `refill` two different strides. It also means `sixteen_blocks_from_eight` reads `eight_blocks` when it is called, so the order of these namespace-scope constants matters. `eight_blocks` is defined first in the same translation unit, so it is ready in time. Since both kernels now share one signature, I rename `EightBlocks` to `Blocks`.

Elsewhere, `kBufferWords` in the header goes from 128 to 256, and the class comment needs rewording. `refill` advances `counter_` by 16. I still need to check that `buffer_` is sized from `kBufferWords` and that nothing in `draw_until_below`, or in the position bookkeeping, hard-codes 128 or assumes eight blocks per refill.

Tests should pin the word stream for fixed seeds against values recorded before the change, reading well past 256 words so that several refills and their boundaries are covered. On an AVX-512 machine, the kernel's output should match `sixteen_blocks_from_eight` word for word for the same key, counter and stream. That includes a counter just below 2^32, so the carry into the high word falls inside a batch, and a counter near 2^64 to exercise wrap-around.